Access names that carry a schema part, such as "dbo.Order Details", are bracketed as one whole name when SQL is written, while SQL Server splits such names and brackets each part. Access should quote these names part by part too. Every dialect's quoting should also be pinned by direct tests so this doesn't drift again.

Right now `NameInSql` switches on the dialect. Access brackets the whole name through `SqlIdentifier` with `IdentifierQuotes::Brackets`, and MySQL uses backticks. SQL Server splits at the first point unless the name is already quoted, then brackets each side. Everything else falls back to plain `SqlIdentifier`. So an Access name with a point ends up as one bracketed identifier with the point inside it. Access names never hold a point of their own, so the point can only be a separator, and Access should take the SQL Server path. I'll fold the two dialects into one branch instead of copying the split block into a second case. That leaves MySQL first, the default next, and the shared bracket logic last.

Already-bracketed names like "[Unit Price]" must come through unchanged, which rests on `SqlIdentifier` alone, since the name holds no point and the `IsQuotedIdentifier` check is never reached. Only the first point splits, so a name with more than one point probably needs a look. Other dialects keep their point inside the quotes, as SQLite writes "a.b" quoted whole. The test should cover each dialect one by one: plain, spaced, dotted, schema-qualified and pre-bracketed names. It should also cover Oracle's quoting of "Order".